Printed text can only be laid flat or along an arc today. Users want to wrap it round a cylinder, such as a mug, pen or pipe, via a `--cylinder DIAMETER` option. The option's validation must refuse an out-of-range diameter and combinations that make no sense on a cylinder, with messages that say what to give instead.

checkPrintOptions validates the print settings one option at a time. It range-checks lengths through checkLength and rejects an `--arc` radius beyond kMaxObjectSizeMm. Nothing here range-checks a cylinder diameter yet; the parser only refuses a diameter of 0. When cylinderDiameterMm is nonzero I check it with checkLength against kMinPrintLengthMm and kMaxObjectSizeMm, the same pattern as `--min-stroke`. Whether the text actually fits round the circumference depends on the laid-out width in millimetres, so that check belongs in the export step, not here.

Some combinations have to be refused. Arc and cylinder both bend the baseline, so they are mutually exclusive. A `--hole` assumes a flat plate. A cylinder's plate is a band all the way round, so it has no corners or round ends, and only `--plate rect` makes sense; the check applies only when `plate` is set. `--fit` chooses the size from a flat box, which does not fit a wrapped print. Each message should name the right alternative, for example `--height`. A test should give each forbidden pair and check its error. It should also check that a plain `--cylinder` with `--plate rect` passes, and that a diameter outside the range is refused.